When I print the calibration page to a printer that cannot take the job, nothing tells me. This happens when the CUPS scheduler is not running, when the chosen queue has been deleted, when the queue refuses jobs, or when it is stopped. Qt hands the job over and reports success. A stopped queue just holds the page until someone notices. Before sending anything, the app should check the chosen printer and, if it cannot print, show a plain message saying what is wrong and what to do. PDF or file output should keep working as before.

Today, once the print dialog is accepted, the calibration flow clears the document name, applies the printer's media with UsePrinterMedia and turns off scaling with PrintWithoutScaling. Then it prints. Qt accepts the job whatever state the CUPS queue is in, so there is no failure for the app to catch. I want a query in this Platform layer that returns an empty string when the printer can take a job, and a user-facing explanation otherwise. The caller throws PrintFailure with that text before any printer setup happens.

I look the destination up with cupsGetNamedDest. When it returns null, libcups gives the same "not found" whether the queue is gone or the scheduler is down. To tell them apart I try httpConnect2 to cupsServer() on ippPort() with a 5000 ms timeout. If that fails, the message names the server. If it succeeds, I close the connection and report the missing printer. When the destination exists, I read two options. "printer-is-accepting-jobs" equal to "false" means the queue refuses jobs, and "printer-state" equal to "5" means it is stopped. The refusal check takes priority. The dest is freed with cupsFreeDests on every path where it was obtained. PDF output, or any output file name, skips the check entirely, because no queue is involved.

The build now needs the CUPS headers and library, which I still need to confirm in the build setup. For tests, the existing helper AnswerNextModal answers whatever modal is active. When an error box may appear alongside the print dialog, that is too broad. So I am adding an optional `wanted` predicate, so that only a matching modal is answered. A test should pin down that a stopped or refusing queue produces its message, and that PDF output passes untouched.